The skinned dialogs are hard to use from the keyboard. Tab follows Qt's own focus chain, which can land on the notice page, and that page then swallows Escape. A focused button shows no sign that it has focus, and Space gives no pressed feedback. Tab and Shift+Tab should cycle only through the dialog's usable buttons. A visible focus mark should appear once the keyboard is used, but not after a mouse click.

Today the dialog window leaves Tab to Qt's default focusNextPrevChild, so focus can wander into the embedded notice view. ItemState reports ODS_FOCUS whenever the button widget has focus, with no notion of whether the user is working from the keyboard. Space clicks on key release, but the button never looks pressed. I'll give CDialog a NextTabButton(forward) that walks m_template in order. It picks Button and CheckBox items whose widgets are visible to the window and enabled, wraps around, and starts at the first or last button when no button has focus. It returns false if no button qualifies.

Moving focus this way sets a focus-cues property on the window. A static FocusCuesShown lets buttons add ODS_NOFOCUSRECT until that property is set, so a mouse click focuses a button without marking it. I also want a static ModalWindow for the innermost dialog in its modal run, backed by a stack that DoModal pushes and erases.

Tests should pin down the wrap-around in both directions and that disabled or hidden buttons are skipped. They should also check that there is no focus mark after a click alone.